The main window and its reminder grids are hard-wired to Arial at 11 pixels. On desktops where Arial is missing, or where the user picks another UI font, the text looks out of place. The windows should follow the desktop's own font at the same pixel size, and captions should still fit.

The TMainForm constructor builds a QFont named "Arial", sets its pixel size to 11 and applies it to the whole form. CreateGrid repeats the same three lines for each grid and its header and selected fonts. Naming a family means Qt substitutes whatever it finds when Arial is absent, and the user's desktop font is ignored. I want one helper, DesktopFontInPixels, in platform/desktop_font.h, that starts from the desktop's general font and keeps the 11-pixel size. Both call sites then share it, so the hard-coded family isn't duplicated again.

A desktop font may be wider than Arial, so fixed-geometry captions can clip. I'm widening AdjustTimeButton from 96 to 110, and in TEditAlarmRepeating I'm widening and shifting the repeat check boxes and shifting the spinner and "min" label. Other fixed layouts probably need checking too. A test should confirm that the form's font uses the desktop family at pixel size 11, and that the grid's header and selected fonts match it.